The recording platform wrapper, used when tests or diagnostics record platform calls, no longer builds. The platform interface now requires group ownership, record locking on lock files, and watching the system's end requests. The wrapper should offer these too, keeping real behaviour unchanged.

RecordingPlatform implements the Platform interface by handing each call to NativePlatform(), as AccessBits and LockFolder do today. The interface now declares pure virtuals for SetGroupLike, OpenLockFile, SetRecordLock, LockedElsewhere, CloseLockFile and WatchEndRequests. Until the wrapper overrides all of them it stays abstract and fails to build. Its header probably needs the matching declarations, the same ones PlatformLinux gained, and that still needs a check. I forward each call exactly like the existing methods rather than faking lock results, because lock semantics matter. Shared becoming exclusive in one step, and locks held by another process, only mean anything against the real system calls.

OpenLockFile passes noRight through untouched. SetRecordLock returns the native LockOutcome as is. WatchEndRequests moves the handler along, because the native side keeps it for the event loop. A test should pin that an exclusive lock through the wrapper conflicts with one taken elsewhere, and that closing the handle releases it.